When a band is prepared on one page but does not fit and gets pushed onto a later page, any memo that shows the page number still prints the old page. A band that lands on page 3 can read "Page 2". Page-number expressions should show the page where the band actually appears.

Right now MakeInstance evaluates every object of a band as soon as the instance is built. The paginator then places the instance, and if there is no room it opens a new page and places the instance there. Nothing evaluates the objects again, so PAGE expressions keep the value they had when the band was made. My plan is to record on the instance the page it was made on. In PlaceBody, whenever that page differs from the host's current page and the instance is fresh and not split, I ask the host to Refresh the instance. Refresh runs Reprepare on each view inside the band's scope and handles errors the same way MakeInstance does. The default Reprepare does nothing. The memo reprepares only when one of its expressions mentions PAGE. Re-evaluating every expression would be wrong, because buffered items are placed after the data sources have moved on. A fresh instance is placed right after it is made, so its row is still current.

Some instances must be left alone. Items buffered in Dispatch are marked not fresh, and split pieces are marked Split. Re-evaluating a split piece would rebuild text that has already been cut, and the refresh keeps the height unchanged. Tests should cover three cases. A band with a page-number memo that overflows should show the new page. A memo with no PAGE reference should stay untouched. A split band's continuation should keep its text.